The stall factor we report for the FlightGear Cessna 172P does not match the aircraft's own lift model. The landing laws learn each flap setting's stall speed as IAS × sqrt(1 − margin). That only works if the margin tracks lift relative to the most lift available. Today it is linear in angle of attack between a zero-lift angle and a fixed stall angle, so in steady 1 g flight the learned stall speed drifts with angle of attack and flap setting. I want the margin to follow the c172p's JSBSim lift tables, so it gives back the same 1 g stall speed at any angle. The handbook stall speeds should come from the same lift figures.

Right now `StallFactor` interpolates a zero-lift angle across `flapDetents` using `flapZeroLiftShiftDeg` and adds it to `zeroLiftAlphaDeg`. It then takes the span up to `stallAlphaDeg` and makes the margin one minus the fraction of that span the current alpha has covered. That treats lift as a straight line in alpha from zero lift to a single stall angle. It also treats flaps as something that only moves the zero-lift angle. The c172p model in FlightGear does neither. CLwbh is a table in alpha (radians) that bends over toward its peak of 1.47 near 0.28 rad. CLDf adds a flap increment on top, up to 0.35 at flaps 30. Because the landing laws compute stall speed as IAS × sqrt(1 − margin), the only margin that returns a constant stall speed in 1 g flight is 1 − CL/CLmax. The old linear form misses that wherever the curve isn't straight and at every flap setting.

So I'll describe the lift directly: one table of lift by alpha in radians and one table of flap lift increment by normalised flap position. I'll look both up the way JSBSim does, with straight lines between rows and the end values held beyond them. CL is the sum of the two lookups. CLmax for a flap setting is the clean table's largest value plus the flap increment. I'll expose both as free functions, because the aircraft data file should take its stall speeds from the same numbers rather than keep its own CLmax constants. Then the handbook figures and the stall factor cannot drift apart.

Edge cases need care. A table that keeps going past its peak has lift falling again, so a plain CL/CLmax would hand back margin at deep stall. At or beyond the alpha of the most lift, the margin has to be zero. When two rows share the peak value, I take the first. A NaN alpha must yield zero margin, as it does today. I'll keep the `isfinite` check, and have the lookup send a NaN input to the last row rather than to garbage. An empty lift table, or a CLmax that isn't positive, also gives 0. The result stays clamped to [0, 1] and scaled by 32767.

`AircraftFacts` needs the two new table fields filled with c172p.xml's CLwbh rows (stall-hyst-norm 0) and CLDf at flap-pos-deg 0, 10, 15, 20 and 30, mapped to normalised positions. The zero-lift and stall-angle fields probably go away; I need to check who else reads them. In the aircraft data, `kClMaxClean` and `kClFlaps30` give way to lookups from a default `AircraftFacts`.

The old test pinned detent-based numbers and should be replaced. The new test should check steady flight: for each flap setting, at every CLwbh row and at midpoints between rows, the speed that lifts 1700 lb on 174 ft² at sea level, multiplied by sqrt(1 − margin), should land within a fraction of a percent of the stall speed from 1.47 plus the flap increment. The max-lift function should match 1.47 plus the increment exactly, and the handbook clean stall speed should agree with it.